Every window's drawing surface keeps a full-resolution image of its picture for as long as the window exists. That image is megabytes, about as large as Qt's own copy in the backing store. A window sitting in the background, such as the welcome window behind the game or the game behind the farewell, does not need that copy, yet it holds the memory anyway. The surface should give that memory back while its window is inactive. When the window is drawn on or read again, it should show exactly the same picture, and it should not resend to the screen anything that did not change.

Today the surface owns `image_` from construction on. `setScale` remakes it at a new size, and drawing and reading go straight through it. Every `Operation` drawn is already kept in `kept_`, and the live ones are enough to redraw the picture from the background colour. So once everything drawn has reached the screen (`dirty_` is empty), the pixels are redundant, and I can drop the image and remember its size in `releasedSize_`. If anything is still pending, I keep the image, because the screen hasn't seen it yet.

The harder part is bringing it back. I plan to add a `restore()` that rebuilds the image at the remembered size, fills it with the background, resets the tiles and replays the live kept operations. Afterwards it clears `dirtyTiles_` and `dirty_`, because the result is the picture the screen already shows. Without that, the next `present` would send the whole window out again. Every entry point must call `restore()` first: `draw`, `clear`, and both `image()` overloads, which are const and so cast the const away. The no-argument `image()` can no longer be inline, and `markShown` must not touch a null image. `pixelAt` currently checks bounds against `image_.rect()` before reading, which would be empty after a release. It should fetch the image first and test against that. `setScale` already rebuilds the image, so a released surface simply comes back at the new size there.

The trigger goes in `SurfaceView::event` on `WindowDeactivate`. I also need a `holdsImage()` accessor for tests. The tests should check several things: a released surface matches a twin that never released; a `present` with nothing new neither restores the image nor sends a region; redrawing the same text afterwards leaves the screen unchanged and sends nothing; pending drawing blocks the release; and a deactivated view drops its image yet still reports the right pixel.